When a record category is restored from the non-volatile backup image, each stored record is copied in as it is. Only its texts are made safe. So a damaged image can hand the drivers and the System Manager values that no received record could ever carry. Chroma key patches around this on its own, and source names get no range checking at all. Every category should pass a stored record through the same checks as a received one. A refused value should fall back to its cold-start value, and each reset should be logged. A test should be able to ask how many refused values a category still holds.

Right now CategoryCommon::restore copies each channel's stored bytes straight into records_[ch]. It calls rec::normalizeTexts on them, then sets all masks and stamps M/E and channel. No range check happens, so an out-of-range value from a corrupted image reaches the drivers. CategoryChromaKey works around this after the fact: it merges each restored record into a fresh one, with a comment saying a damaged image must not fail a driver assertion every field. CategoryButtonSourceName only copies name fields, with no checks.

I want the check in the common restore, so every category gets it. First I clear records_ and call initIndex(me_, 0) so each record holds its cold-start values. Then I memcpy each stored record into a local `saved`, which keeps unaligned image data out of records_, and normalise its texts. Next rec::restoreChecked takes every value its check accepts and keeps the cold-start value where the check refuses. Unlike a plain merge, it judges every value whatever the masks say. It also copies the never-merged parts as stored, and it counts the refused values that differ from the value kept. A cold-start value that is out of its own range is therefore not reported as damage. A single LOG_ERR line per object, naming T::NAME, the M/E and the count, reports the resets, and it prints only when the count is non-zero. That needs Common/log.h.

Chroma key's own post-merge can then go. It must call the common restore first and copy its table area afterwards, because initIndex presumably clears that area as part of the cold start. I still need to check that. Source names move to restoreChecked plus setAllMasks and report through the same helper, so reportValuesReset belongs on CategoryCommon.

For tests I add a virtual refusedValues() on CategoryInterface that returns 0 by default and is overridden in CategoryCommon to sum rec::refusedValues over the channels. It ignores the zeros a fresh record holds. After any restore it should be 0. The test should restore an image whose every stored byte is 0xFF. It should then assert that no category reports refused values and that no sent status body decodes into a record its checks refuse.